The tile planning judges whether each file a replay reads is present only by opening names relative to the current working directory. The `world` command writes into its own folder, so its report of missing elevation and imagery tiles, and what it plans to fetch, can be judged against the wrong place. The fetch also plans by reading a flight again through state left over from the last load. I want both the replay's files and a flight's corridor to be judged in any given folder, from a flight that has already been read, with file names unchanged.

Today `ListReplayFiles` builds the list of files the replay reads for a map frame, and when asked to judge it calls `Openable`, `EmptyTile`, `Decodable` and `Loadable` on the bare names. Those are relative paths, so they resolve against the working directory. `PlanCorridorAround` does the same for corridor tiles that are not in the rings, and `NonEmptySize` sizes imagery by bare name. The world command then calls `PlanCorridor(flight.Rows(), frame, PlanReplayFiles(frame.CI, frame.CJ))` for each loaded flight after the fetch. That judges the folder it runs in, not the folder it filled, unless the two happen to be the same.

The fix is to add a folder parameter that only affects where presence is checked. A small helper joins the folder and the name with `std::filesystem::path`, and returns the name unchanged when the folder is empty. I want every file probe to go through it. The names stored in `PlannedFile` must stay the replay's own, with no prefix. The replay opens those names relative to its own directory. The corridor code also looks up ring files by name in the `judged` map, and a prefixed name would silently miss every ring entry. I do not want to `chdir` into the folder either. That changes process-wide state and would disturb anything else that resolves relative paths.

`PlanCorridorAround` keeps its signature for its current callers, and so does the `PlanCorridor` that takes `FlightRows` and `MapFrameValues`. I move their body into a private function that takes a folder, and they pass an empty one, so their behaviour stays as it is now. A new `PlanCorridor` that takes a `FlightTiles` and a folder plans the rings with `PlanReplayFiles(flight.CI, flight.CJ, folder)` and judges the corridor in the same folder. That covers a caller that has already read a flight's tiles and map frame, such as the fetch or the world command. It does not need to load the log again. `PlanReplayFiles` gains the folder with an empty default, so existing callers still compile and still judge the working directory.

On the header side, the old `PlanCorridor(CI, CJ, rings)` and `TilesUnderLoadedFlight` depend on whatever `LoadFlightQuietly` loaded last. Both should go, and I still need to find where they are defined and remove them there. The world command should judge each `FlightTiles` in its folder, merge the plans with `MergeCorridorPlans`, and use that both to build the fetch plan and, run again after the fetch, to report what is still missing. The fetch's own entry points probably change along with this, so they take a plan instead of log paths. That side needs checking as well.

For edge cases, an empty folder must give exactly today's paths. A folder with a trailing separator should still join cleanly through `std::filesystem::path`. Elevation tiles that exist but are empty count as absent, in the rings and in the corridor, in the folder as well. Imagery bytes are summed only for tiles judged present.

A test should put a few elevation and imagery tiles, plus the grass and sky textures, in a temporary folder that is not the working directory. `PlanReplayFiles` with that folder should mark them present, and with an empty folder should not. It should also check that the planned names carry no folder prefix. A corridor planned in that folder should report the same presence for ring tiles as the rings did, and a `presentImageryBytes` equal to the sizes of the imagery files placed there.